The read consent pane for a RabbitMQ queue should know what reading that queue costs beyond marking its messages redelivered. Streams and quorum queues with a delivery limit should show their refusal sentence, and quorum queues without a limit should get a warning. The answer should come from what the broker reports for the selected queue, not from an outside hook.

Separately, a Kafka read should ask for a topic's watermarks when they are not yet known. That means remembering which topics' watermarks the last listing actually read.

Right now the session keeps nothing about a queue's read cost. The view gets refusals from a provider that is installed from outside, which is why the old test set and cleared `QueueReadTerms::setProvider`. I want the session to hold the cost learnt by the last read of the selected queue as an `m_queueReadCost` that pairs the queue name with the client's cost. I'll add two queries on top of it. `queueReadRefusal` returns the cost's `refusal()`, and `queueReadRaisesDeliveryCount` returns `raisesDeliveryCount()`. Both answer nothing, or false, unless the stored name matches the queue asked about. That way a stale answer for another queue never leaks into the pane. Where the cost gets set during a rabbit read, before and after consent, still needs wiring in `readRabbit`.

In `loadTopics`, a topic only counts as watermarked once its `watermarks` call succeeds. I clear `m_watermarked` when a fresh listing arrives. I collect the names that succeeded in a local set and assign it on both exits: the early return on a lost connection, where the rest are appended as listed, and the normal path. Assigning once at the end keeps the set consistent with the topics published. Tests should cover a read before watermarks are known asking for them. They should also cover a refused quorum queue with a limit staying on its sentence even after consent, while a limitless quorum queue is allowed with a warning.